The line simulator cannot report its own version. Asking for it should print the version and exit, the way --help prints usage today. Every source file should also carry an SPDX line naming its GPL-3.0-or-later licence, so the licence is clear file by file.

Right now parse_linesim_options walks the arguments. When it meets "--help" or "-h" it sets o.help and returns at once. Any other argument that does not start with "--" throws invalid_argument, and a request for the version has no recognised option to go through. I want "--version" handled the same early-return way. It sets a version field on LinesimOptions and returns before the other options are checked, so a command like "--version --port x" never fails on later arguments. The option should also appear in linesim_usage, placed after --help. If both flags are given, whichever comes first wins, which matches how help behaves today. The struct needs the new bool, and the caller probably needs to check it and print the version string, so both still need a look.

The SPDX header goes at the top of every source file, this one included, and that change has no effect on behaviour. Tests should pin down that "--version" alone sets version and leaves help unset. They should also check that it returns before validating any arguments after it, and that the usage text mentions it.